Each live test that needs outside support, such as a sound server, an X display, a window manager or helper programs, repeats its own "check, then skip with a message" lines. Tests should state their needs in one uniform way, so that skips stay consistent and are easy to write and read.

Today `SoundServer::whyNot()` always returns the "No sound server could be started: " prefix plus `why_`, even when the server runs. Callers therefore have to test `running()` first and only then call `GTEST_SKIP()` with the reason. The virtual display already follows a different convention: its `whyNot()` and `frameWindows()` return an empty string when all is well. The tests are moving to a single `QUELM_NEEDS(reason)` from support/needs.h, which probably skips when the reason is non-empty. For the sound server to work with that, `whyNot()` must return an empty `QString` while `running_` is true, and keep the prefixed message otherwise. I keep `running()` because other callers may still use it.

The usage comment at the top of the file should show the one-line `QUELM_NEEDS` form and point to needs.h. The `RealWave` fixture has to switch to the new form, and its pactl check has to become a ternary that yields an empty reason on success. The macro apparently accepts both a `QString` and a `std::string`, and that still needs checking. A test should pin down that `whyNot()` is empty exactly when `running()` is true.